Several source files for the image-building tool don't follow our formatting style. They have one-line switch cases, lines that run past the column limit, and trailing comments padded to line up. Please make these files conform to the project's formatter style so that later automated formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, MixName maps every Mix value to a string using one-line `case ...: return ...;` forms. In CheckCreateWords, the pagefile check puts its condition and its UsageError throw on one long line. Nothing here is wrong in behaviour. The problem is that the layout disagrees with what the formatter produces, so any run of it rewrites these spots. Related spots elsewhere do the same thing. BuildImage's switch crams each call and its break onto one line. The kMemoryManagement registry path constant runs long. The comments in the Mix enum and ImageOptions are aligned with extra spaces. I'm fixing all of these together so the whole set is formatter-clean at once.

The approach is to reflow each piece by hand the way the formatter would, rather than making any logic edits or compacting the switches some other way. Each return or call moves onto its own line under its case label. The long throw goes onto a continuation line, still governed by the same `count(Mix::kPagingFile) == 0` test. The returned strings ("interleaved", "pagefile" and the rest) and the usage message text must stay byte-for-byte the same. The `return "?"` fallback also stays.

No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.